The login compares what an operator types directly against the text stored in the 操作员 table, so passwords sit in the books as typed. It also pays no attention to operator roles, so every operator can use every command. Passwords should be kept as hashes. Existing plain ones must keep working and become hashes at the login that uses them. A 角色 column should decide between 店长 and 营业员. A missing column or an unknown role gives only a 营业员's rights.

Today `CLoginCheck::FromResult` takes the name from column 0 and the password from column 1 of each row. `Check` finds the operator by name and admits only when the stored text equals the typed text exactly. Nothing else about the row is kept, so the login cannot tell whether a stored password is already a hash, and it has no role to report.

I want `Check` to go through `passwordhash::Verify` and refuse only on `Match::No`. A hashed entry then admits its password, and a plain entry still admits itself. Typing the stored hash text must not admit; the test has to pin that down. A `StoredInPlain` query lets the login dialog know when to rewrite the entry as a hash. I factor the name lookup into a `Find` helper so `Check`, `StoredInPlain` and `RoleOf` share it. I find the role by the 角色 column name, using `sortkeys::ColumnName` and searching from column 2 on, not by a fixed position, because older books may not have that column. `RoleOf` goes through `operatorrole::FromText` and returns Clerk for an unknown name. I expect an unrecognised role such as 主管 to come back as Clerk too, and the test pins that down.

In the table test I want one hashed row and one plain row. The hashed row should admit its password and refuse its own hash text. The plain row should admit, and `StoredInPlain` should report it. Both roles should read back from the 角色 column. Elsewhere, the login dialog still has to rehash on login. The menu needs a 修改密码 command that stores only a hash. The main frame has to grey out and refuse the 店长 commands for a clerk.